When the relay stops after recording an update but before deleting its file, the next start deletes any file of that name whose site and request read the same as the recorded update. A user who drops a new update with the same name and content while the relay is down loses it: the relay throws it away as a leftover and never sends it. The relay should delete a file at start only if it is the very file the update was read from. A new file with that name and content must be queued as a new update.

Today DeleteRestoredFiles lists the update folder and, for each file whose name matches a restored entry, opens it, reads it with ReadUpdate and compares Site and Request. If they match, it unlinks the file, or hands it to KeepDeleting when the unlink fails. The only test is content. Update files of the same name often carry the same content, so content cannot tell a leftover from a file written afresh while the relay was stopped. That fresh file is silently deleted.

What separates the two is the file itself, not what it says. I already capture a TFileIdentity in TryToTake when a file is read. If I keep a compact form of it on the UpdateEntry as a FileStamp, the journal's taken record can carry it across a restart. At start I can then stat each listed file and delete it only when both name and stamp match a restored entry. The stamp holds device, inode, size and modification time in nanoseconds, formatted into a string by a new TFileIdentity::Stamp. It does not use the full operator==, which also compares Mode and the change time. The change time moves on events that leave the content and the file alone, so the comparison would probably miss real leftovers. Device plus inode names the file, and size plus nanosecond mtime guard against an inode reused by a new file. With this, DeleteRestoredFiles no longer opens or parses the file. It asks IdentityOf for the raw name and skips the file when that yields nothing.

This reaches beyond this file. UpdateEntry gains the FileStamp string, and the journal has to write it as a sixth field of the taken record and read it back. TryToTake must set update.FileStamp from the identity it already holds, before the entry is queued, because that is presumably where OnTaking records it in the journal. I should check what happens to records written before the field existed. The reader will now reject a five-field taken record, so an update taken under the old format would be dropped on restart. That needs a deliberate look.

The KeepDeleting message currently says a file that could not be deleted "is queued again only when it changes". That is no longer the whole truth. What is remembered lives in memory, and after a restart only a restored entry with a matching stamp is recognised as a leftover. If the update was delivered and ended before the restart, its undeletable file would be taken as new and queued. So the message should also say "or the relay starts again".

Edge cases to keep in mind: a file that vanishes between listing and stat is skipped; a file that cannot be opened is now still judged, because stat-based identity does not need a read; several restored entries may share a name, so I match any entry with both the same name and the same stamp. A test should pin down three cases. First, an update taken and recorded whose file stays put is deleted at the next start. Second, the same name and content rewritten as a new file (new inode or mtime) survives and is queued. Third, the journal round-trips FileStamp.